The crop page holds its own copy of the main window's crop state: the selected source, the source string, the enable flag, the status and the area maxima. The EDID source sits elsewhere: the input page keeps it, and Show_CutSource has to take it by reference. That leaves the crop state split across pages and the shell. It should all live in the shell's state, next to m_Cut_Changed, so each page reads and writes the same values. Every crop handler, and the tests, should see that shared state and nothing else.

Today CropPage has a member CutPageState m_cut, and every handler passes it to the rule functions: commit passes it to checkCrop, cbb_Cut_StatusChange to cropStatusWrite, cbb_Cut_Window_SourceChange to cutSourceListChange, rzbtbtn_Cut_Crop_ParasSetupClick to cropBlockSend, and Init_CutEnable to cutControlsEnabled. Meanwhile m_Cut_Changed and m_Current_WinNum already come from m_shell.state(). The EDID source is separate again. InputSourcePage keeps its own m_EDID_Source, and Show_CutSource takes an extra Word &edidSource so it can change it. So the main window's crop state lives in three places, and the page that shows the crop is not always the one that owns the values.

I am moving the state into ShellState as a cut member, which also carries edidSource. On the crop page, m_cut gives way to an accessor, cut(), that returns m_shell.state().cut by reference. I use an accessor rather than caching a reference member because it mirrors how the page already reaches s.m_Cut_Changed. It also keeps m_shell as the single owner, and it lets tests still reach the state through the page. Every handler that passed m_cut now passes cut(). The rule functions already take the state as a parameter, so their signatures stay the same.

Other files have to follow. InputSourcePage's cbb_EDID_SourceChange should read m_shell.state().cut.edidSource instead of its own field. Show_CutSource loses the edidSource reference parameter and uses the shell's state. The header comment should say where the state lives. Since the page no longer owns the crop state, showPanels turns into configurePanels(range, state), which takes that state explicitly, plus configureCropLimits(range) for the edits' Max and Min. A new setCutMaxima covers the edits' maxima after the crop area moves. None of these should run a handler. I still need to check that every other reader of m_EDID_Source or m_cut follows too.

Tests should read page.cut() wherever they read page.m_cut. They should also pin down that the family-3 source list still picks the first item's source after configurePanels. A new test should check that setCutMaxima clamps the width edit down to the new maximum (1500 becomes 1000). It should also check that it sets the Y maximum, and that m_Cut_Changed stays 0 because nothing is committed.